A results page or settings file that is mostly UTF-8 but has one line from another editor, say Latin-1, is now decoded whole as GB18030. Every Chinese line becomes garbage, and saving writes that garbage back. The file should be read line by line instead, and a mixed page should be backed up before it is replaced. A settings line that is not text should be kept byte for byte. Backups and copies written beside a page should keep its mode. A folder that refuses new files should still let the page be saved in place.

Today `DecodeText` has three paths. Bytes with a BOM are handled as such, bytes that are valid UTF-8 as a whole are taken as they are, and anything else goes through `ConvertToUtf8` as GB18030. One stray Latin-1 byte in an otherwise UTF-8 page therefore sends the whole page down the GB18030 path. The page loses nothing the codec counts as undecodable, so `HadUndecodableBytes` stays false and no backup is taken. The user sees garbled Chinese, and saving writes the garbled text over the original with nothing to go back to.

Neither UTF-8 nor GB18030 can have a CR or LF inside a character, so line breaks are safe places to split. I'll decode each line on its own: a line that is valid UTF-8 is kept, and any other line goes through GB18030. There is a competing risk. A real GB18030 page can contain a line that happens to be valid UTF-8, like `\xc3\xa9`. So I count only the non-ASCII lines, and when the lines that are not UTF-8 outnumber the UTF-8 ones, I decode the whole page as GB18030 as before. I'll still report the page as mixed whenever it has at least one non-ASCII UTF-8 line, even when GB18030 wins the count, because some line may have been read wrong either way. `DecodeText` gets an optional out-parameter for this.

The page file then needs a notion wider than undecodable bytes: the page was not read exactly. It should be true for undecodable bytes and for mixed lines. The replace path should back the original up to `.bak` before writing over a mixed page, just as it does for undecodable bytes. The results page's open notes need a second message that names the mixed case. For the settings store, a line that is neither UTF-8 nor GB18030 should not drag its neighbours with it. I'll keep its raw bytes and write them back in the same place. I'll also report which lines were kept, by their number in the file counting from 1, so the tests can check it. In the BOM case, a value line with a bad byte is kept whole, so its key reads as empty.

Two file-system gaps come along with this. First, backups and beside copies are created new, so they probably take the umask's mode rather than the page's. A private 0600 page should not get a 0644 backup. Every copy, including `WriteCopy`, should get the page's own mode, even 0400. Second, when the folder refuses to create files, the temporary-file route fails. The page should then be rewritten in place, keeping its inode and mode. If that in-place write fails, the page must still hold its old contents. To test this without a real locked-down folder, I'll add a replaceable create call next to the existing read and write hooks, plus a way to ask in advance whether the folder accepts new files. That check feeds the open note.

The tests need to pin down several things. The decoded text for mixed CRLF, LF and no-final-newline input. The GB18030-majority case reading `茅`. The mixed flag in both directions, with undecodable always false. For the page: the `.bak` holding the exact original bytes and the saved page in CRLF. The mode of backup, beside copy and chosen copy for 0600, 0400 and 0640 under umask 022, restoring the umask afterwards. The in-place save under a refusing create call, checking inode, mode 0640, a single file, and the error carrying `strerror(EACCES)`.

For the in-place failure case, I'll reuse the full-disk write hook with a longer text. The page must read exactly what the previous save left. For settings, every case must round-trip: the kept line appears between newlines after writing another key, and a second store reading the written file keeps exactly one line and still sees both values.